Every field value taken from a fixed-width master line can come from two separate code paths, one working on text and one on UTF-8 bytes. They must agree on cutting, trimming and the comma clean-up of names, but nothing enforces that. I want one definition that the update, the import and the bench all share.

Today `Masters::Field::from` builds a `QString`. It uses the `QString` overload of `FixedWidth::cut`, which returns empty rather than null past a short line's end. It then applies `FixedWidth::trim` or the free `CommaToPeriod`. Separately, `Bulk::Row::appendConverted` repeats the comma-to-period rule inline on the UTF-8 buffer, and the comment on `Row::appendField` only promises to match `Field::from`. The bench's `writeCsv` still goes through `Field::from`, so the two copies can drift. I could route `Row` through `Field::from`, but that allocates a string per field on the hot path. Instead I keep the byte path, drop `Field::from`, the `QString` cut overload and the `QString` `CommaToPeriod`, and move the byte rule into a `Bulk` function.

The bench then fills a `Bulk::Row` and quotes its byte values, so `csvField` takes UTF-8. The empty-never-null promise now rests on `Row`, so its comment must state it. Any other callers of `Field::from` still need a look. Tests should run a table over each `Take` mode: spaces kept when cut as-is, a name of only spaces, a field clipped by the line's end, a field wholly past the end, an empty line, backslash and tab kept, and one position per kanji. The comma rule should also leave "＿" alone, since its UTF-8 bytes share the EF BC lead with "，".